Several window test suites each build the main form with their own hand-written fake services. The fakes for message boxes, open and save dialogs, cursor, popup, quit and reveal are copied over and over, with small differences. One suite counts dialog requests, another keeps them, and the field names differ between suites. The everyday-use tests also install their own dialog fakes on top of the ones the common form fixture already sets up. I want one shared, scripted window setup that every suite uses, with the same names everywhere, so a change to the form's services needs fixing in one place only.

Right now EverydayUseTest overrides SetUp, calls FormTest::SetUp, and then replaces form->services.dialogs.openFile and saveFile with its own lambdas. Those lambdas push each FileDialogRequest into openRequests or saveRequests and return logoAnswer or saveAnswer. MainRoad, WindowCommands and WindowTest::MakeForm each repeat almost the same wiring of the services. The repeats drift apart. WindowCommands keeps plain int counters for requests and has no popup recording. MainRoad keeps full request vectors and counts popups in an int. WindowTest answers every YesNo box with No, with no way for a test to change that.

I am moving all of that into one shared scripted-window helper. It records every message, request, popup and reveal in vectors and exposes logoChoice, saveChoice and answer. The suites then derive from it or call its form-making, load-and-show and finish-generation pieces. I prefer this to giving each suite the richest version of its own copy, because the copies are exactly what drifted. For EverydayUseTest this means deleting the SetUp override and the local members. Generate sets logoChoice instead of logoAnswer, and the save tests set saveChoice. This probably only works if FormTest now gets those members and the recording fakes from the shared setup, which I still need to confirm.

Counters become vectors, so the assertions elsewhere change with them. WindowCommands uses openRequests.size() and saveRequests.empty(), and MainRoad uses popups.size(). CancelledLogoChoiceLeavesTheWindowAsItWas still dereferences saveChoice after the click, so it must assign it first. SaveDialogStartsWhereTheLastSaveWent needs the full request kept, not just a count, because it checks saveRequests[1].startFolder against the folder of the first save. These existing tests should pass unchanged in meaning. The one thing to pin down is that a cancelled logo choice and a repeated save both still see the recorded requests through the shared fixture.